When `play` is given a playlist that has an entry which cannot be opened, the CLI drops that entry and prints a per-file "Failed to open the file …" message when it reaches it. The track count then shrinks to "of 02" for three entries. Instead, the playlist should keep every entry in its numbering and pass over the bad ones during playback. One notice should be shown when the list loads, saying that some entries of that playlist cannot be opened. The aim is that numbering matches the list file and the user is told once instead of being interrupted mid-play.

Today the play command resolves the list and removes entries that fail to open. So a three-line m3u with a missing middle entry is presented as "Track 02 of 02", and the failure is reported as "Failed to open the file <path>." The count no longer matches the playlist, and the message comes from the individual file. I want the list to keep the unopenable entry. Playback should step over it, so the last good track shows as "Track 03 of 03". A single message should name the playlist: "Some entries of the playlist <list> cannot be opened". It should come once at load time, not per entry.

The existing Play_ListSkipsBadEntries test is where this gets pinned down. I'll change the comment and expect the 03-of-03 counter and the playlist-level notice. I'll also assert that no "Failed to open" text appears at all, so the old per-file report can't reappear alongside the new notice. The exit code must stay 0, since the good entries still play. Play_NothingPlayableFails is worth a check afterwards, because a list where every entry is bad probably still has to fail.